Take out the repair of near-miss orbit unions. Today, when the orbit search finds no covering union within the target, it hands back the nearest union, and the library sends that union on to the search by rows. We want the orbit search to report only a covering union, or nothing. The library should use only real orbit results, and the tests should stop checking the nearest union.

At present `SearchOrbits` tracks `nearestChosen` during the first size. When `bestChosen` is empty, it fills `OrbitOutcome::Nearest` with the words of that union. `Library::TryOrbits` then calls `RepairNearUnion` when `o.Left` is small relative to the space (the `kRepairShare` test against `points`) and the space is within `kDirectMax`. It gives that repair about as long as the orbit search took, which is why `searchStarted` and `searchTook` exist. I'm removing the whole path. That means the `Nearest` field, the shared `words` lambda, `RepairNearUnion`, `kRepairShare`, `points` and the timing. `TryOrbits` then goes straight back to testing `o.Words`. The word building is inlined for `bestChosen` only. `Left` is still reported, so the nearest count printed to the log stays as it is.

In the test for the group of order 78, the block that checked `Nearest` has to go, since the field no longer exists. That block checked that the union fits within 580, has no duplicate words, is closed under the generators, and leaves exactly `Left` results unreached. The test should still pin down that no union is found (`Words` empty) and that `Left` is positive. The code that builds the success labels and stores the found words after the early `continue` probably still refers to `found` and `how`, so I need to look at it.